When the turned-part generator's Fanuc program is loaded into the simulator, the cycles are not handled right. This is the program with a groove, a thread and a drilled hole. In Fanuc, G75, G76 and G74 are each written as two blocks. The first block only sets parameters and should draw nothing. The thread pass and the drill plunge come from the second block. The stats row should count each cycle once and report the groove cycle as not displayed. Today the simulator and the generator disagree, so the preview is misleading.

The turned-part page at /drehteil, with the Fanuc dialect and the groove, thread and bore parameters, emits two-block cycles. The first G75 block is "G75 R0.5", the first G76 block is "G76 P020060 Q50 R0.05" and the first G74 block is "G74 R1.". The simulator probably parses each of these first blocks as a complete cycle call. It then either draws moves at the current position or counts the cycle twice. I can only infer this until I check how the parser distinguishes the blocks.

The cleanest rule is one the dialect already implies. A first block carries no X/Z (or U/W) end point, only the parameter words. A block without an end point should store its parameters for the following block and produce no motion. Keying on the exact parameter letters would be fragile, because the G76 second block also carries P and Q. R in the G74 first block is a retract amount and must not be read as a radius or depth. The counting has to follow the same rule. The expected row is "2 — G71 ×1, G70 ×1, G75 ×1 nicht dargestellt", so G75 is listed once as not displayed. G76 and G74 are probably accounted for through their drawn moves rather than in that row.

The test builds the program from the real generator, not from a hand-written string. That way generator and simulator are checked against each other. It walks the program line by line and records the line numbers of the three first blocks by prefix, which needs std::strlen and hence <cstring>. It asserts that exactly three are found, so a changed generator cannot pass silently. It then posts the program to /simulator, checks the stats cell text exactly, and asserts that no move carries one of those line numbers.